When a file's reported size is larger than the number of bytes it actually delivers on read, loading it into a file image appears to succeed and the partial buffer is taken as the whole file. A short read should instead fail the load, report error 104010 even when the caller asked for no error report, leave the image empty, and stop the engine, so that truncated data is never used silently.

The loader, load_file_image, probably asks the ReadFile for size(), allocates that many bytes, calls read(), and then treats the buffer as complete without comparing the count that read() returns against the size. A file that claims 100 bytes but hands back only half is then used as if it were whole, with the tail left as zeros or whatever the buffer held. I want the returned count checked against the expected size. A mismatch should make the load return -3, raise 104010 whatever the report argument says (a short read is a real fault, not a missing file the caller may choose to ignore), clear image.data so no partial content remains, and set engine.stop. I need to check how the loader's other failure paths handle the report flag and stopping, so the new failure fits alongside them.

To test this I'll add a small FileSystem whose only file reports size 100 while read() returns n/2. The remaining methods do nothing, in the same style as ReadOnlyFileSystem. With the report flag passed as false, the test checks the -3 return, that first_error() is 104010, that the image is empty, and that engine.stop is set.